When the serial device disappears while the operator clicks an output, the emulator misbehaves. The port's thread can see a pulled cable before the emulator has been told. If that happens between the check and the request, the click either raises an error box or goes through without effect. In both cases the state and the journal claim a remote press or an RTS change that never reached the line. A remote press that never reached the barrier can then start a cycle that later leaves it open.

A click that loses this race should count as if the loss had come first. The journal should record only what actually reached the line, and an RTS change made while the device is away should be journalled once it is back. Each output should also get its own operation instead of one index-driven toggle.

Today `ToggleOutput` dispatches on an index. For RTS (case 0) it flips `RtsOn` and journals `OutputChanged` straight away. It then paints the indicator and calls `Port().SetRts` only when `PortAway` is false. For the remote (case 1) it flips `DtrOn`, journals `RemoteButton` and calls `SetRemotePressed`, whose `SetRemoteLine` sets DTR only if `PortReady()`. The trouble is the window in which the port's thread already knows the device is gone but `PortLost` has not run yet. In that window `SetRts` or `SetDtr` probably throws `DeviceGoneError` and shows up as a box. Or, for DTR, `PortReady` is false and the press is silently swallowed. Either way the state has already flipped and the journal already says the button was pressed.

I want one helper that drives a modem line and tells me whether anything reached it. It returns false when `PortAway` is set or when the port is open and reports `IsAway()`. It also catches `DeviceGoneError` from the request itself, so a loss that overtakes the request looks exactly like one that came first. Any other failure, including a closed port, still throws so the box explains it.

On top of that helper, `SetRemoteLine` returns three outcomes. With no port open only the display follows. Otherwise the line is either reached or the device is away. A bool would not do, because the automation and the operator both need to tell "no port, show it anyway" apart from "gone, do nothing".

I split the index switch into `ToggleRts`, `ToggleRemote` and `ToggleTransmission`. The three branches now have different rules and the index was only a convention. The shell's callers must change accordingly. The TX branch moves over unchanged.

In `ToggleRemote` the line goes first. If the device is away, nothing changes: `DtrOn` is not flipped, no cycle starts and no picture is loaded. The journal entry is written only when the line was reached. The cycle bookkeeping (`CycleCount`, `PressTick`, `RemoteHeld`) is being folded into a cycle object. Here I only call its operator-press and operator-release steps, reading the tick after `ShowRemote` has loaded its pictures.

For RTS the intent is different. A switch made while the device is away is kept and put back on the line when the device returns. So the state and indicator still flip, but journalling happens only if the line was driven. I track the last journalled RTS value so that `PortBack` can journal the change once it has actually put RTS back.

The same race exists in the automation. `AutoCycleTick`'s release and closing press, and `ReleaseRemote`, have to honour the away outcome and leave the step due. `PortBack` itself can hit a second loss while restoring the lines. That needs handling there, and `PortLost` must not report the same loss twice. Those are companion changes I still need to check against this file's new helpers.

Tests should simulate the port reporting `IsAway()` while `PortAway` is still false. In that state, a remote click must leave `DtrOn`, the cycle and the journal untouched. Having `SetDtr` throw `DeviceGoneError` must give the same result with no box. With no port open, a click should update the display and state but journal nothing. An RTS toggle while away should flip the indicator without a journal entry, then be journalled once on return. A closed port should still surface an error for RTS.